The Save As dialog has no glTF option after the joint positions are fixed or a project is opened. The user can only pick OBJ, OJP or BMP, so there is no direct way to write the rig, weights and animation as .glb or .gltf from the editor. The filter list should offer glTF as its last entry.

Today fixJointPositionsCommand and onProjectOpened both set doc.saveFilter to a fileFilter holding only the OBJ, OJP and BMP entries. This test for the fix command pins the exact bytes of that string, ending with the BMP pair and a double null. The same list is built in two places, so I'll declare the glTF label and pattern once as constants next to fileFilter and use them in both. That is better than writing the literal in each call, where the two could drift apart. In the expected string I split the literal so the glTF entry gets its own line, still ending in the double null.

The filter only makes the choice visible. saveAs also has to send .glb and .gltf names to a glTF writer rather than to saveChosenFile. The header comment for fixJointPositionsCommand needs to mention glTF. Tests should pin the new filter after both the fix and the project open. They should also check that a .glb name chosen before the joints are fixed is still refused as having no known extension and writes nothing.